Log reports count transfers whose date cannot be read as if they happened right now. A malformed or hand-edited log line therefore shows up as a row in the plain, per-user and per-file reports, adds its bytes to the totals, and lands in "today" whenever a date range covering today is chosen. Today is the range the report window starts with, so this is the common case. Such lines should be left out entirely: no row, no name, no bytes, no count. The figures should then reflect only transfers we can actually place in time.

Right now `Select` parses the first field of each trimmed line with the format "yyyy-MM-dd hh:mm:ss". When that fails it assigns the caller-supplied `now` and carries on. The line then goes through the date-range check and the direction handling like any well-dated line. Every public builder (`BuildReport`, `BuildPlainReport`, `BuildUserReport`, `BuildFileReport`) takes a `const QDateTime& now` only so it can pass it down to this fallback. The tests pin it to a fixed `kNow` of 15 March 2026 so the outcome is reproducible.

The problem is that the fallback makes up a date. A line like "yesterday noon | Download | eve | ... | 1000" becomes a download done this moment. It shows up under eve in the user report and under the file in the file report, and its 1000 bytes go into the totals. The report window's date fields start at the current date. So anyone who turns on the range without changing it sees junk counted as today's traffic. No choice of `now` is right for a line we cannot date.

I considered keeping such lines but marking them, for example in a separate "unknown date" group or sorted to one end of the plain listing. That still mixes unverifiable data into the totals. It also adds rendering work in every builder and in both text and HTML output. Skipping the line in `Select`, just like the blank lines and the lines starting with '<' that are already skipped, keeps the rule in one place. No report can disagree with another. Once the fallback is gone, `now` has no purpose left. I'll drop it from `Select` and all four public builders rather than leave a dead parameter. The GUI code that calls the builders, probably passing the current time, needs a look and a matching update. The header declarations change too.

Edge cases: an empty or missing date field also fails to parse and is now skipped as well. That's fine. Lines with valid dates but unknown directions such as "Delete" keep their current treatment. The date-range check still runs only on parsed dates, with both ends inclusive. In the test fixture, dave's line has no readable date. I need to check whether it ever reached a row or total in the golden outputs. If it did, the goldens for each builder in text and HTML need regenerating. The comment in the totals test should then say dave's line counts nowhere. The March range comment that mentions the unreadable date counting as 15 March must go.

For tests, `kNow` disappears and every call drops its last argument. I'll add a focused test with four dated lines (two downloads of 10 and 30 bytes, two uploads of 20 and 40) plus one undatable download of 1000 bytes by eve. For Plain, ByUser and ByFile it should assert that neither "bad.txt" nor "eve" appears anywhere in the output, and that the totals are 2 downloads/40 bytes and 2 uploads/60 bytes. For the plain report it should also check that there are exactly header, totals and four rows, and that the "Total Downloads: 2 files, 40 bytes" text is there.

Finally, the same log with a range of today to today must report zero downloads. That is the regression that matters most. Since there is no injected clock any more, using `QDate::currentDate()` in that check is fine. None of the dated lines fall on the current day.